Two gaps in how page text is decoded. First, a page declared as x-user-defined turns each NUL byte into a plain space. A browser's tokenizer reads a NUL as U+FFFD, so a space splits tag names the browser sees as one. NULs should read as U+FFFD under every charset, as they already do for UTF-8. Second, the literal label "replacement" is not recognised. It should count as a replacement encoding, whose content reads as nothing.

In DecodePageText, the x-user-defined branch walks the raw bytes one at a time. It maps a zero byte to u' ', keeps ASCII bytes as they are, and maps high bytes to 0xF700 plus the byte. The space on NUL is the bug. The test comment already states the rule: "<a\0title='>" must stay one tag name, and "<script\0>" must not count as a script. With a space, this path splits them where a browser would not. The UTF-8 path already yields U+FFFD, so the fix is to push u'\uFFFD' in the NUL arm of that ternary and leave the other arms alone. I'm not adding a shared NUL-scrubbing pass, because this branch already handles every byte itself.

Separately, kEncodingLabels has no "replacement" entry. That label falls through as unknown instead of mapping to kEncodingReplacement. I add it in sorted position, between ms_kanji and shift-jis, since the table may be searched in order. On the test side, NulCharactersBecomeReplacementCharacters loops over utf-8 and x-user-defined and streams the label into the failure message. ReplacementLabelsReadAsNothing gains "replacement" in its list, and the label-resolution test in the other file gets a matching row.